The lookups that find a province's abbreviation, a seat's province, and whether an operator, province, component or occasional seat is locked each build their SQL as a literal inside the function body. Nothing checks these statements until the matching screen runs. A renamed column or view then shows up as an empty result or a wrong "not locked" answer in front of a user. The statements should live in one place, where a single test can prepare every one against the real schema and catch a broken query before release. Behaviour must stay exactly as it is today.

Right now each lookup passes its own string to `CorsiDB::valoreScalare` or `CorsiDB::seleziona`. `sigProvProvincia` reads `SigProv` from `Province`. `sigProvSede` joins `CorsiCompo` or `CorsiSediOcc` to `Comuni`, depending on whether `sede < 1000`. `provinciaStampata` and `operatoreBloccato` count `Installazione` rows with `DomandaStampata<>0`. `componenteBloccato` reads `PROV` from `QryCompo`. `sedeOccasionaleBloccata` walks `QrySediOccUtil`. Scalar lookups turn their result into a string or an int, so a statement that fails to prepare probably yields an empty or zero value. Callers read that as "no province" or "not locked" instead of an error. That quiet fallback is the real problem.

I'll move each statement into a catalogue header, `db/CatalogoDb.h`, as named constants under `sql::db`: `kSigProvProvincia`, `kSigProvComponente`, `kSigProvSedeOcc`, `kProvinciaStampata`, `kOperatoreBloccato`, `kProvinciaComponente`, `kUtentiSedeOcc`. The header also exposes a `kCatalogo` collection. A small test-side header returns every catalogue in a list, and for now that list holds only `sql::db::kCatalogo`. One test can then loop over the list and prepare each statement. I considered declaring a static constant next to each function instead. That tidies the code, but it gives a test nothing to walk over, and the whole point is a single test that covers everything. The list of catalogues is meant to grow, and its comment says a new catalogue is added there.

The moved text has to match the current literals exactly: same tables, same joins, same `?` placeholders in the same order. Each call site keeps its argument list unchanged, for example `{grupOpe, operatore, sede}` for the component branch and `{sedeOcc}` for the seat query. The `sede < 1000` split, the `> 0` comparisons and the empty-province `std::nullopt` return all stay. I still need to check that `valoreScalare` and `seleziona` accept whatever type the catalogue constants have. If those methods take a `QString`, the constants need to convert cleanly. Otherwise `CorsiDB` may need an overload. The `#include "db/CorsiDB.h"` stays, since the functions still take a `CorsiDB&`.

Other code may build inline SQL in the same way, and it can move into this catalogue or a sibling one later. Any new catalogue must also be added to the test's list, or its statements go unchecked. The test database must contain the views `QryCompo` and `QrySediOccUtil`, not only the base tables. Otherwise those two statements fail for reasons unrelated to their own text.

The test should open a database built from the real schema and prepare every entry in every catalogue. It should fail with the statement's name and the driver's error text on the first one that does not prepare. It should also check that the catalogue is not empty, so a broken registration cannot pass by testing nothing. A cheap addition is a check that catalogue entries have no duplicate names. Behavioural tests for the lookups themselves, such as locked versus unlocked and a seat below versus above 1000, guard against changing the SQL text by accident during the move.